When the export window is open and another computer's post is holding some entries, those entries are left out of the list. Once that post is withdrawn, the entries come back into the list, but they come back untagged. When the window opens, every entry starts tagged. Entries that return should therefore come back tagged as well. Tags the user changed meanwhile must stay as they are, so that posting picks up the returned entries without undoing the user's own choices.

Today, ExportAccounts::checkHeldEntries compares the freshly read held set with m_held. When the two differ, it calls reloadRows(false). With retag false, the rows still listed keep their tags, but rows that reappear were never in the tag list in this window, so they show untagged. Passing retag true would fix the returning rows. It would also re-tag everything and wipe out an entry the user deliberately untagged, so that is not acceptable. Instead I compute which entries were held before and are no longer held: a set_difference of m_held against the new set. I hand that set to reloadRows as a new argument, `back`, which defaults to empty so that existing callers keep working. After m_held is replaced, I tag each id in `back` with AddTag, skipping any that are still held, and only then call Reset.

Entries that were never held are not touched, so a user's untag survives. The header comment has to describe the new parameter. The existing test for a withdrawn post should pin down several things. An entry that was never held (105) is tagged at the start and is still tagged after the reload. An entry the user untags through RemoveTag and RefreshTags (107) stays untagged. The returning entries 101 and 103 come back tagged.